The outcome check for expected log lines only asks whether a record was logged at all. A record logged twice, or once where it is listed twice, still passes. Tests should also pin down how often each listed record is logged. A line marked with "!" should still mean the record is never logged.

Today `outcome` goes through `expected` line by line. For each line that starts with a log level it compares `run.has(record)` with whether the line is wanted, which is any line without a leading "!". On a mismatch it puts "(missing) " or "(logged) " in front of the line. So a duplicated or dropped repeat of a record goes unnoticed. I want an unmarked line to match only when `run.count(record)` equals the number of times that exact line appears in `expected`. A "!" line keeps requiring `!run.has(record)`. I first read `expected` into a vector so I can count each line with `std::count`.

A single "(not as listed) " marker replaces the two old labels, because a count mismatch can go either way. The header comment describing `outcome` needs updating to match. Some existing expectations probably now fail on repeated records and need their record lists trimmed or adjusted. Tests should cover a record logged more often than it is listed.